The cell-map memory tests use a helper with a vague, generic name, `MapBytes`, for the raw bytes a paint cell map holds. Other test files use similarly generic helper names, which makes them easy to confuse or clash when test sources share a build or new shared helpers arrive. Rename it to say plainly what it returns, with the tests behaving exactly as before.

Today `MapBytes` builds a std::string from the memory starting at `CellAt(map, 0, 0)`. Its length is width times height times `kPaintCellBytes`, which is the whole stored cell block. The ten-gigabyte test uses it to snapshot the map before an oversized `ReadPlaneRecord` call. It then checks that the read comes back with `kResNoMemory`, and that the map is still 3 wide and byte-for-byte unchanged. The name says "map" but not which bytes. Nearby test files are moving off names like `Data`, `Expected`, `PixelAt` and `Listener` toward names that carry meaning, and some now draw on shared helpers such as `StreamBytes`. A bare `MapBytes` could probably collide with a shared helper in the same way, or simply mislead a reader.

I will rename it to `StoredCellBytes`, which says it reads the cells as stored. This is a rename only. I am not wrapping the file in its own namespace the way the tCMemFile tests are wrapped, because a clearer name is enough here. The body and its size arithmetic stay the same, so both calls in the refusal test must be updated and no assertion changes. I should still search the file for any other callers of the old name.